The fuzz harness that runs games through the test cqapi pays for a real disk flush every time a profile file is written. That flush only protects against a power cut, which never matters during fuzzing, yet it slows every iteration. The fuzzer should run at full speed.

Today LLVMFuzzerInitialize loads the test cqapi, resolves the fuzz_cqapi_last_kick probe with dlsym, checks it with fuzz::Check, and installs the fake Clock through platform::SetClockForTesting. Profile writes still go through the real system calls, fsync included. The fuzzer will soon feed file contents with embedded zero bytes through the new Fields::Rest helper, so profile I/O becomes hot. A real fsync per write then becomes the bottleneck, and it adds nothing when nobody pulls the plug.

The profile I/O layer already exposes its system calls through platform::profile::CurrentSystemCalls(), so I can swap only fsync for a lambda that returns 0. Doing it once at init, next to the clock override, keeps every other call real. Reads, writes and renames keep their normal behaviour, so the fuzzer still exercises them. I still need to check that nothing in the write path depends on fsync doing real work, and that the override lasts for the whole process.